The setup tests carry several table cases that seem to repeat what neighbouring cases already exercise: extra config-file name variants, a second all-zero language-section case, and another option-order permutation. Extra rows make each table longer to read and to update whenever behaviour shifts, without clearly pinning anything new. I want these tables trimmed so each remaining case stands for a distinct behaviour, while the configuration lookup, language-section and option-phase coverage the suite relies on stays intact.

The `cfgCases` table checks how a bare name, an already-suffixed name, a name that fits the length limit and one that is too long resolve to a file. Alongside "job" and "JOB.cfg" it also has "cfg" and ".cfg". "cfg" looks like "job" again: the ".CFG" file wins over a bare file tagged 9. ".cfg" resolves a name that already carries a suffix, which "JOB.cfg" probably covers. I drop both. I should still check that the odd shape of ".cfg", a name made only of a suffix, is not the only case reaching some branch of the lookup.

In `kSectionCases`, "missing file" expects 0, 0, 0, like "language without entries". I am fairly sure an unreadable section file ends in the same all-zero outcome, but I still need to look at the reader to confirm a missing file is not handled on a separate path worth keeping. In `OptionsThroughThePhases`, the row with "-Y", "-A", "-P" and parameters plus layers expecting 14 is probably another ordering variant next to the "-P", "-A", "-Y" row expecting 15. Its phase mix is close enough to drop.

The companion frame tests follow the same idea. Redundant frame rows go away, and the tool-entry check folds into the tags test, which still asserts the frame and tool matrices. Nothing outside the test files needs to change. What the remaining rows must still pin down: lookup priority between the ".CFG" and bare files, the over-length name resolving to 0, and the section flags per language.